The message functions (DunmoMsg, the plain platform box) live in a text layer but open Qt dialogs and screens directly. That ties a non-widget layer to the screens. The message layer should be free of widgets, and every program that builds a QApplication, including tools and tests, should still show real dialogs.

Today the message header includes QMessageBox and offers plainMessageBox and testMessageBoxAnswer in terms of QMessageBox types. That means anything that logs or asks through DunmoMsg pulls in the widget layer, and TfmMessage is included from core/text. I want the message layer to hold only a pair of std::function hooks that the screens fill in, and replies kept as plain strings and words. A compile-time dependency the other way would bring back the coupling. Injecting the hooks is the small cost. With no hooks installed, a message is logged and answered "mrCancel", which is harmless for headless code.

The catch is that every entry point has to install the screens right after constructing QApplication. Otherwise dialogs silently cancel. This benchmark's main gets the ScreenServices include and a call to installScreenServices() after QApplication. The kiosk, the screen renderers, the test main and the other tools get the same. Tests should check that KIOSK_TEST_MSGBOX still answers and that an uninstalled state returns "mrCancel".